Replacing vehicles across many consists is very slow on slow disks. Every consist, and every backup of its original, is written with its own wait for the disk, so thousands of consists can take minutes. I want many files written together with a single wait for the disk, not one wait per file. Each file must keep today's guarantees: content on disk before it replaces the old file, attributes and owner kept, read-only rules respected. Each file should report its own failure, and a backup that could not be kept must stop its consist from being written.

Today ecrireContenu does everything for one file in one go. It applies any injected fault, resolves a symbolic link to its target, and writes a Temporaire beside the target. It then fsyncs that temporary file, copies the DOS attribute and owner from the existing file or sets the mode from the creation mask, renames it into place, and fsyncs the parent directory. Correctness is fine. The cost is two forced flushes per file, and a replacement run pays that for the backup and again for the consist, file after file.

I will split the function at the rename. The first part does every check and the write, with the fsync of the temporary file made optional. It returns the Temporaire, held in a unique_ptr so it can be kept for later, together with the encoded target path. ecrireContenu becomes that part with the wait turned on, followed by the rename and the directory sync, so it behaves as it does now. A batch object collects these prepared writes. When they are placed, it flushes each file system once: syncfs on Linux, and a plain sync elsewhere, which reports no error. I could instead fsync each temporary file inside the batch, but that only reorders the same number of waits. A whole-volume flush is the one call that covers everything already written. I dedupe volumes by st_dev, taken from fstat on each distinct target directory, so two folders on one disk cost a single flush.

Edge cases. If syncfs fails, no content is known to be on disk, so every entry gets that error and nothing is renamed. The prepared temporaries are then dropped with the batch, which probably removes them, but that needs a look. If a directory cannot be opened, I skip it, and its files will fail at the rename, where each error is caught and stored at that file's position. Errors thrown during preparation go straight to the caller, and nothing is stored for that file. The parent of a path is taken by its last slash, and a path with no slash, or one directly under the root, gives "/". After the renames, each distinct directory is fsynced once. The batch is emptied at the start of placing, so it can be reused, and anything never placed is discarded in the destructor.

Windows has no volume flush available to an unprivileged program. There the batch only records the requests and runs ecrireContenu on each when placed, which keeps the same interface and result order. The header documents the class, and notes that ajouterContenu waits for the disk, since the manifest now depends on that.

The backup writer changes its garder to take a list. It prepares all the originals and places them off the blocking path. It then appends manifest lines, in one ajouterContenu call, only for the originals that were placed. If that append fails, every entry still marked as a success takes that error. Consist writes are grouped and flushed in lots of 256 entries or 32 MiB. A consist whose backup failed is recorded as left with an Echec motif, not written.

The test should inject an ENOSPC fault after a few bytes on one backup, b.con, in a two-consist run. It should check that only a.con is reported changed, that b.con is left with its content untouched and has no backup file, and that undoing the run restores only a.con. Beyond that, I would like cases that check result order when one preparation fails among others, and that no file is replaced when the flush fails.